When the user presses the compute button, the resistor's value appears in the result row, but a screen reader says nothing unless the user goes looking for it. On desktops the result probably already reaches listeners through an AT-SPI signal. On Qt 6.8 and newer, the result should also be announced through Qt's own accessibility announcement. Pressing the button twice with the same bands should announce the same text twice, because a user who asks again expects to hear it again. There should be an automated test that guards this.

The accessibility test class already checks that the result row is named, that the palette labels are pressable buttons, and that the result row can be reviewed in the main window. Nothing checks that computing a value is spoken. Qt 6.8 added QAccessible::Announcement and QAccessibleAnnouncementEvent. The product code probably needs to post that event when cmdHodnota computes, and it should keep the AT-SPI path for older Qt. That part lives elsewhere and still needs a look. Here I pin the behaviour down with a test.

The simplest thing to observe is Qt's update handler. I install one that collects the message of every Announcement event, then set accessibility active so events are delivered at all. I set the four band boxes picOdpor1 to picOdpor4 to yellow, violet, red and gold through their BackColor property, so the result is predictable. The test guards with `if` so that a missing box does not crash it. I click cmdHodnota twice, because repeating the same result must still produce a second announcement and must not be swallowed as "no change". Afterwards I remove the handler and turn accessibility off so other tests are unaffected.

The expected text depends on the locale's decimal point, so I build it from QLocale::system() and don't hardcode a period. It also contains the double space in "+/-  5%", which must match the row text exactly. Before Qt 6.8 the event type and header don't exist, so the include and the body sit behind a version check and the test skips with a reason. The collected list lives in a file-local namespace, because the handler is a plain function pointer and a lambda without captures is the only kind that fits.